The fuzz target builds its own host-framed state block by hand: magic, byte count, payload, trailing zero. The shared test helpers already build that same framing. If the format changes, the two copies can drift apart. Have the fuzz target use the shared way of building the block, so there is one definition of the framing.

When the first input byte's low bit is set, LLVMFuzzerTestOneInput writes the block itself through a MemoryOutputStream. It writes qlxtest::hostBlockMagic, then the count size - 1, then the bytes, then a zero. Otherwise it appends the raw bytes unframed. The helper header has blockWithBytes, which writes the same layout and flushes. That helper only takes the true count, while blockWithText takes an optional count but goes through UTF-8 text. Fuzz bytes need not be valid UTF-8, so the text path would alter them. I am making blockWithBytes the single base with the optional count, and blockWithText will wrap it via toStdString.

In the fuzzer I build a std::string from data + 1 of length size - 1 and assign the helper's result to block. That needs <string>. The unframed branch stays as it is. Tests should check that a framed block from blockWithBytes still restores exactly as before, including for bytes that are not UTF-8.